The game's shared state lives in program-wide globals that the debug form's start-up fills in: the game itself, player one's stress value, marker, combo and percentage, the explode and OK effects, the judging memo and the last song position. Judging reaches everything through these globals. So every test and benchmark has to wire and unwire them by hand, a forgotten reset leaks into the next case, and two games cannot exist side by side. The game should own and wire its own scoring, effects, output and song position, and the debug form should simply own the game.

Right now the debug form's FormCreate allocates a TGripGame with new and copies pointers out of it into globals: GripGame, PlayerOneStressValue, PlayerTwoStressValue, PlayerOneMarker, PlayerOnePercentage and PlayerOneCombo. It also constructs SharedExplode and SharedOk on layer seven. DestroyGame deletes the effects and the game and nulls each global in turn. The constructor points JudgingMemo at Memo1, and the destructor clears it only if it still points there. Timer1Timer, the USB enumerate and unplug handlers, and Start, Pause, Resume and ApplySettings all go through those globals. The game's SyncPosition compares against a global LastSongPosition, which is why the benchmark resets it to 0 by hand.

The real problem is that judging finds its targets through the globals. A lane's rule mark does not know which stress value or scoring it belongs to; it reads whatever start-up last stored. That makes fixtures fragile and ties the game to one instance. I want the game to wire itself. In its constructor it can give both lanes' rule marks player one's scoring and stress, since player two's lane is judged against player one's grip and credits player one. It can also hand the output to both scorings. Effects come from a separate call that creates explode and OK on layer seven and gives them to player one's scoring. The game owns and deletes them, and the song position becomes a member of the game.

With that in place, this form does not need to publish anything. It holds the game in a unique_ptr, and DestroyGame becomes a reset. I considered keeping the globals and still assigning them from the game, which is the smallest edit. But that leaves the judging path reading them, so tests would still need wiring. Other code probably still wants read access, so the globals header turns into accessor functions that return none before start-up and after the form is gone. How those accessors reach this form's game still needs a look. GripDevice is still used here, and I need to confirm where it now lives once the globals header is no longer included. Judging lines no longer go to a global memo. They go through output_, which already wraps Memo1, so the JudgingMemo assignment and the guarded clear both go away.

Edge cases stay the same. A start-up that ends early leaves no game, so Timer1Timer takes a local pointer and returns if it is null. The enumerate and unplug handlers look up player one's stress through the game only when the game exists. A ball plugged back in is handed to player one only if the slot is empty. Effect creation wires explode before OK is built, so a failure partway through still leaves the explode shown on hits. Because the game holds output_.get(), I have to make sure the game is destroyed before output_. That depends on member order in the header or on DestroyGame running first, and I will check it.

Outside this file, the benchmark scene builds its own TFormsOutput over its memo and a game with default settings, then calls the effect creation. It reads hits through the game and stops resetting the position. The judging fixture builds a standalone TScoring with its own effects and output and wires the lane directly.

Tests should pin down a few things. A ball in player two's window, gripped by player one, credits player one's marker and combo and leaves player two's at zero. It shows the explode at 270 and 110 with OK at y 130, and writes "Value :1" to the output. Other tests should already cover percentage and hit sound behaviour without any global set.